With several connections, an open instance starts a separate delivery thread just to route the runs of records the data threads hand over, and the open fails if that thread cannot start. The data threads should route the handed runs themselves, one at a time, so there is one fewer thread and one fewer failure. This connection's comments must describe that.

Today the header comment of the connection says that, with several connections, decoded records go to "the owner's delivery thread" in runs. It also says a finishing session ends once "the delivery thread has delivered the last of its runs". The comment on EndSession repeats this. The other files drop the thread. StartOpen no longer calls Start on RunDelivery, and kNoDeliveryThread goes away. In RunDataThread, when the data queue is empty, the thread now calls WaitDelivered for its index before it waits for more. The comments in UnsavaData now say the runs are delivered by "this thread or another". So the comments in this file describe a thread that no longer exists, and I reword them to speak of the owner's delivery. The logic here is unchanged.

The subtle point is EndSession. With several connections, a session's last runs may now be delivered by this connection's own data thread rather than by someone else. So the comment has to cover "delivering them" as well as "delivered". The exception "unless the instance closes" still holds.

Tests should pin down three things with several connections. ConnectionEnded fires only after the last handed run has reached the data callback. Callbacks never overlap. A close still cuts a finish short without hanging a data thread that is waiting in the hand-over.